When the game quits, it writes the whole in-memory score over the score file. If the file changed after it was loaded, for example by another copy of the game playing on the same score, those changes are lost. What is wanted is that quitting adds only this session's progress to what the file already holds. A child's answers must still never reach the shared score.

Right now `demarrer` loads the counters and keeps a copy of them in `partageCharge_`. `quitter` then calls `score::sauver` with the full counters: `r_` for a grown-up, or `partage_` for a child, and for a child only if `partage_` differs from the loaded copy. So the loaded copy only decides whether to write. It never limits what gets written, and anything another writer added to the file in the meantime is overwritten.

I will keep a baseline of what this process has already stored and pass it to `score::ajouterSession` along with the current shared counters. That function can then apply just the difference, and I check its `Ajout::Echec` result. The baseline becomes `dejaSauves_` and is updated after each successful write, so saving again later does not add the same answers twice. A failed write leaves the baseline alone, so the next attempt still carries the whole difference. I move the logic into a `sauverScore` method so it can probably be called outside `quitter` too. The choice stays the same: while a child plays, the shared counters are `partage_`, and a child session with nothing new writes nothing. A grown-up session always calls `ajouterSession`. The header needs the renamed member and the new declaration. Tests should check two things. First, a change made to the file between loading and quitting survives. Second, two saves in a row add the progress only once.